The random selector picker in the test tree generator uses a long switch over a random index. Each case is a bare return with a single constructor call, so the ten-way choice spreads over many lines and is hard to scan. We want the same choice in a compact form that reads as a flat table of options. Probabilities, option order and nesting behaviour must stay exactly as they are.

Right now selector_at draws one value from below(depth < 3 ? 10 : 9) and switches on it. Cases 0 through 8 each build one selector variant: a course, Placement, Tag, TagCode, Dist, DistCode, Range, RangeDist or RangeTag. The default case recurses through nested(query(depth + 1)). With a bound of 9 at depth 3 or more, the value never reaches 9, so the recursion only happens at shallower depths. The structure is correct, but each option costs two lines, which buries the mapping. I plan to store the draw in a const int pick and write one guarded return per option, ending with a fallthrough return for the nested case.

The rewrite must call below exactly once, before any branch, and keep the same index-to-variant mapping. Otherwise the RNG sequence and any seeded expectations would shift. The arguments to text() and course() keep their existing evaluation order inside the braced initialisers, so no extra RNG calls are added or reordered. A useful test generates trees from a fixed seed and checks that the output matches what the switch version produced.